The marker scanner's unit tests overlap heavily with each other and with the end-to-end tests. The same facts are spread across several small tests: what makes a file worth scanning, text-mode reading of CRLF sources, the handling of a missing source, and the unmatched ending-marker warning. I want this file trimmed so each behaviour the unit level still owns is pinned once, in one place. A future change should have to touch as few redundant assertions as possible while the same guarantees still hold.

Right now the scanner tests are split finely. UnmatchedEndIsWarnedAndIgnored checks the exact "ending marker … doesn't match any begining marker. Ignored" warning. NoScanWithoutUsableMarkers checks markers_need_scan for a begin-only list, a one-line list and a begin/end pair. FilesAreReadInTextMode writes a CRLF file and checks scanned(), infeasible_lines() of {2, 3, 4}, is_infeasible on lines 4 and 1, and that a missing source is skipped silently. The neighbouring test files are being thinned in the same spirit, with comments pointing to end-to-end coverage instead of repeating it.

I'll fold the scanning rules into one test, WhatIsScanned, with a comment that states the three rules: no scan without a one-line marker or a begin/end pair, text mode, and silent skipping of a missing source. The begin-only case keeps both its markers_need_scan check and its empty scan result, and the begin/end pair still needs a scan. The one-line case goes, because the InfeasibleLines cases above already scan with one-line markers. For the CRLF file, comparing infeasible_lines() to {2, 3, 4} already implies both that the file was scanned and what is_infeasible answers, so those separate assertions add nothing. The missing-file check stays inside the capture.

The unmatched-END warning test is the one I'm least sure about dropping. Before deleting it, I need to confirm that an end-to-end test actually pins that message text, misspelling included. Otherwise the wording could drift unnoticed. The remaining test should pin that begin-only markers produce nothing, that CRLF line numbering comes out as {2, 3, 4}, and that a missing file yields scanned() false with no output.